The quiet-run end scan is one of the engine's hottest loops, and it spends more per byte than it needs to. For each byte outside literals it fetches a full per-byte quiet record, works out the current count and tests a 64-bit mask, even for bytes that always act or never act. It also keeps a separate code path for runs whose literals were not collected. I want this scan to be cheaper per byte, with exactly the same result: where the run ends, and which byte was last noted, for every input.

Today `fQuietEnd` walks bytes from `end` to `nWatchEnd` and calls the `fActs` lambda for each byte outside a literal. The lambda loads `run.list->fQuiet(ch)`, computes `nCount` from `nCountAtR + (at - r)`, and tests bit `min(nCount, 63)` of `nHitCounts`. It then checks `bNeedsName` against whether a name is pending, and records `nNoted` when `bNotes` is set. When `bLiteralsCollected` is false there is a second loop body that skips `fInside` entirely. Most bytes either always act or never act, so the count arithmetic and the mask test are usually wasted.

My plan is to have `sAlternatives` precompute one flag byte per character next to `quiet_`: acts always (`nHitCounts == kAnyCount`), acts at some counts (any other non-zero mask), needs a name, and notes. In the loop I fold "acts always" and, when no name is pending, "needs name" into a single stop mask built once before the loop. One AND then decides the common case. The count mask is read only for bytes flagged as acting at some counts. I also fold the no-literals path into the main body by treating `nextMark` as 0 when literals are not collected. I prefer this to keeping the lambda and its two call sites, because it gives one tight loop over a flat `uint8_t` table.

Equivalence rests on `kAnyCount` having every bit set, so the kActsAlways shortcut must match the old mask test at any count. A byte that stops the run never updates `nNoted`, in either version. One edge needs a look: with literals not collected, `mark` now ends as 0 after any scanned byte, where before it kept `c.nLiteralMark`. I need to confirm that is harmless where `mark` is used later. Tests should pin down the run end and `nNoted` across several cases: always-acting, count-dependent and silent bytes; counts at and beyond 63; needs-name bytes with and without a pending name; rawcode content with `bRawcodeBeginsName`; and runs with and without collected literals.